The fixture that starts a state against a running test service, waits for it to finish loading, and signs the demo account in is private to one test file. Upload support is coming to the state, and its tests need exactly this setup: the same short intervals, a transport of their own, recorded opened URLs, and demo sign-in. Copying the fixture into a second file would let the two drift apart. The fixture and its small helpers should be shareable by any test of the state, with current tests behaving as they do now.

This file currently defines three things in its anonymous namespace. `esperar` wraps `QTest::qWaitFor` with a 10'000 ms limit. `registro` lists each Finder domain's display name and whether it is enabled. The `ConEstado` fixture's `crear` builds an `Estado` with `intervalo` at 100ms, `sondeo` at 50ms, no keychain wait, `/bin/true` as the host, a fresh `TransporteCurl`, and an `abrirUrl` that records into `abiertas`. Its `entrarComoDemo` signs the demo in through `iniciar` and waits for both `cuentaCambio` and `finderListoCambio`.

The upload tests I am about to write need a signed-in `Estado` built the same way. I will move these helpers unchanged into a shared `comun.h` and include it here, rather than subclass across files or duplicate them. Because a header can be included by several test files, the free functions must be inline or otherwise safe to define there, not left in an anonymous namespace. The header also has to bring in the chrono literals and the test-support namespace that the fixture body uses. The per-state transport matters for uploads too: when `Estado` is destroyed it clears its upload threads and then waits on its pool, and no idle connection should keep the service alive after that.

The existing tests in this file should compile and pass with no other edits. That is the check that the move kept the fixture's behaviour. A new upload test that builds on `ConEstado`, signs in as the demo, and uploads should then confirm that the shared fixture works outside this file.